A realtime socket can join a channel as long as its room id and relay token are valid. The device id is only checked when the client happens to send one. That is looser than the room's REST procedures, and it ignores which signed-in user a channel's token belongs to. Joining, and staying joined, should require the same membership check the REST side makes, for that channel's user. When the check cannot be made at all, for example because the database fails, the client should be told to join again rather than be left with a silently dead channel.

Today the session holds one set of credentials per socket and a `std::set` of joined topics. `roomAccess()` sends room id, token and device id to `qm_private.realtime_access` and gets back a plain bool. A failed query and a real "no" look the same. `recheckAccess` catches exceptions and treats them as not allowed. It then closes every channel at once. The device id is documented as "checked when present", so a socket that leaves it out skips that part. Nothing records which user each channel's token was issued to.

The membership question depends on the user as well as the room. Each channel can carry its own `access_token`, so I have to keep the user per topic. I'll make `topics_` a `std::map` from topic to an optional user id. That is the verified token's `sub`, or nullopt when the channel uses the socket's API key. `roomAccess` will take that user and pass it as a fourth parameter. That means the SQL function needs a matching signature, which I still have to check and update. The device id stops being optional: the comment on `RoomCredentials` will say it must be a member of the room, and a socket without one should be refused.

Next, I'll keep "denied" apart from "could not tell". `roomAccess` returns `std::optional<bool>`. It logs and returns nullopt on an exception, a non-ok result or a wrong row count. On a definite false, a channel is closed as now, through `closeChannel`. On nullopt, I'll send Phoenix's `phx_error`. Clients treat that as a crashed channel and rejoin after a back-off, so they get checked again then. A helper `failChannel` does that and leaves the registry. Closing outright on a database hiccup would drop legitimate users. Keeping them open would skip the check.

`recheckAccess` can no longer give one verdict for the whole socket. It has to loop over the topics and check each with its own user. It must also run when notifications may have been missed, not only after a re-key, reset or leave. I need to iterate over a copy of the map, or collect the results first, because closing a channel changes `topics_` while I am waiting on the database. Join must pull `sub` from the verified claims and store it, and a token without a string `sub` counts as the API key case. The `access_token` event should probably update the stored user too; that needs a look.

For tests, the test helper's `query` should send the member's device id by default. I also want cases for: a socket with no device id being refused, a join with a signed-in user's token, and a channel closing on recheck once its user or device is no longer a member, while the others stay open.